When a dBASE table's header counts fewer records than the file holds, the next writer currently appends after the counted records and silently cuts off the uncounted ones. Opening should report the table as damaged. Appends to it should be refused, leaving the file byte-for-byte untouched, so no data is lost without notice.

Today the dBASE storage trusts the smaller of the header count and what the file size allows. That part is right for reading. But the test then lets appendRecord go ahead, and the record lands at the counted end. The header becomes c.expected + 1, and the file is rewritten to 65 + 4 * (c.expected + 1) + 1 bytes. Any records past the header's count are overwritten or truncated. A reader can't know whether those bytes are real data from a crashed writer or junk, so deleting them is not the writer's decision.

So I'll keep the open and the reads as they are, yielding c.expected records. The storage should expose the mismatch through faults() as a non-empty text. appendRecord should throw TableError before touching the file. The CLI probably reads that fault, since --info prints "Damaged:" and --dump warns "is damaged:". The test pins down the count, what is read, a non-empty fault, the throw, and that the file bytes still equal the original bytes.